When a workbook is opened and saved again, sheets that never had a page setup come back with one. The reader fills page margins, paper size, scale, orientation, DPI, print options and header/footer with defaults, and afterwards nothing tells those defaults apart from values the file really held. Output can therefore gain elements the source never had, and a sheet that used to print with the printer's own paper, scale and margins ends up with fixed ones. A sheet with no sheetFormatPr has the same problem. Saving should write back only what the file actually contained, plus anything the user has changed.

Right now the reader's start-element handler copies each modelled attribute of printOptions, pageMargins, pageSetup and headerFooter into the PageSetupModel that `ps` refers to. Anything missing keeps the struct's default, such as margins of 0.7 and 0.75. sheetFormatPr works the same way: it may set default_row_height and similar values on the sheet, and its unmodelled attributes go into passthrough. Once reading is done, a model with defaults looks the same as a model whose file spelled out those defaults. That means the writer can either always write these elements or guess. Always writing them is the bug: a sheet with no page setup gains one and stops using the printer's settings.

The model side now has a PageSetupGiven struct with one flag per part, and SheetPassthrough has sheet_format_absent. The reader has to set these. printOptions, pageMargins and headerFooter each count as given as soon as the element appears, even with no attributes, because the element's presence is what has to survive the round trip. Margins get one flag for all six values, since the file stores them together. pageSetup attributes are independent, so the numeric lambda takes a reference to the flag it should set. The flag is set only after the value parses and falls inside INT32_MIN..INT32_MAX. A malformed or out-of-range number therefore doesn't count as given, which fits because the value wasn't taken either. firstPageNumber is read only when useFirstPageNumber is true, and its flag follows that same rule. Orientation counts as given whenever the attribute is present, even if it's an unrecognised value that maps to 0. That seems right, since the file did say something.

I could compare against defaults at write time, but I'm not doing that alone. A file that explicitly states default margins would lose them, and the header comment on PageSetupGiven describes the policy as "given or differs from defaults". The flags are what make the first half of that possible.

sheetFormatPr is trickier, because I need to know that something is absent, not present. The sheet-start code, right where root namespaces are copied into passthrough, sets sheet_format_absent to true. The sheetFormatPr branch clears it again. So a sheet that has the element always ends up false, and a sheet that lacks it stays true.

Other code needs a look too. The writer probably has to check these flags (together with differ-from-default) before it writes each element or attribute. The PageSetup API setters probably need to set the matching flag, since the comment says "set through PageSetup". Tests should cover several cases:
- A sheet with no page-setup elements and no sheetFormatPr round-trips without gaining any of them.
- A sheet with an empty printOptions keeps it.
- Explicitly default margins survive.
- A malformed paperSize leaves given.paper_size false.
- firstPageNumber without useFirstPageNumber isn't marked given.
- Changing a default through the API does cause the element to be written.